The Linux and Windows HID backends each carry their own copy of the rules that decide when WaitForHidDevice returns 1 or 0. Those rules cover the first call, which checks whether the device is already there, the arrival events, the deadline, signals, and the once-a-second fallback when no notification source exists. Each backend also has its own copy of the helper that copies notes into the caller's buffer. The copies can drift apart, so the two platforms could answer the same wait differently. I want one definition of that behaviour, shared by both backends, with each platform keeping only its OS-specific parts.

Today the udev backend does everything inside WaitForHidDevice. Under the watch lock it computes a deadline, with INT64_MAX meaning no limit. On the first call it sets watch.started and calls StartWatch, which opens a udev monitor on hidraw. It returns 1 at once if the monitor exists and DevicePresent finds a /dev/hidraw node for the ids. After that it loops. With a monitor, it drains events through TakeArrivals, returns 0 once the deadline has passed, and otherwise polls the monitor's fd. A timeout or a signal both give 0. Without a monitor, it returns 1 once per kTickMs so that the caller enumerates, and it sleeps until the next tick or the deadline, whichever comes first. The Windows backend repeats the same structure with GetTickCount64, its own next_tick_ms and kTickMs. CopyOut is duplicated byte for byte in both files.

The problem is duplication of policy, not a bug in either copy. The deciding logic is platform-neutral. Only a few things differ per platform: how to start the watch, how to check presence, how to drain arrivals, how to sleep, and how to read the clock. So I want the loop in one shared place and each backend supplying those five operations. I am choosing a small struct that the shared code calls as a template parameter, here UdevWatch holding the ids. The alternative is function pointers or a virtual interface, but a template costs nothing per call and lets each backend keep its state in its existing global watch. The persistent parts, the started flag and probably the next tick time, move into a shared WaitState that lives inside Watch. The udev context and monitor stay in Watch because only this backend knows them.

The reshaping of the Linux pieces is mostly mechanical. StartWatch becomes Start and now reports whether a monitor exists, so the shared code can choose between event mode and tick mode. DevicePresent and TakeArrivals become members that use the stored ids. SleepUntil loses its fd argument: Sleep picks the monitor's fd itself when there is one, and otherwise polls with no fd, which is a pure timed sleep. That lets the shared loop call Sleep the same way in both modes. The 1/0/-1 result is unchanged. NowMs becomes a member so the shared code reads time through the platform, and the no-limit sentinel becomes a shared constant, kNoDeadline, instead of a bare INT64_MAX. CopyOut leaves both files and probably lives in the shared header too.

The edge cases have to carry over exactly. The initial presence check happens only when a monitor exists. In tick mode the first call returns 1 at once, because the tick starts at the current time. With a timeout of 0, arrivals are still drained before the deadline check. A signal during the wait yields 0, not a retry. A negative timeout means wait forever, and the poll timeout is still clamped to INT_MAX. Any failure part-way through Start must still unref whatever was created and leave both pointers null.

Windows has to change in the same step. Its StartWatch returns bool, its TakeArrivals is renamed to TakeNotedArrivals so the name stays free for the adapter struct, and a NotificationWatch adapter forwards to those functions. Its own clock and tick fields go away. I still need to check that its Sleep maps WaitForSingleObject results onto the same 1/0/-1 meaning.

A test of the shared rules should use a fake platform with a controllable clock and scripted results. It should pin down several things: whether the first-call presence check happens with and without a working watch, one 1 per second in tick mode, 0 at the deadline, 0 on a signal, and no limit for negative timeouts. The emulated-transport tests exercise WaitForHidDevice too, and I should rerun them after the refactor.